A deeply nested attribute tree can exhaust the stack. Copying a subtree recurses once per level of nesting, so a tree with thousands of nested levels can crash the program instead of being copied. Copying should work at any depth and give the same result as today: the same fields, the same order and the same placement of the copy.

Separately, each parser builds its own "Filename is too long" message. The parsers should report this finding identically, with the same text and with the whole name selected.

CopySubtree copies the source node's text, tag, images and expanded flag into a new node added at the relative position. It then calls itself for each child. That is one stack frame per level, so depth is limited only by the stack. The parser, the semantic layer and the builder are getting a level cap, but a copy can still receive a tree from anywhere. I want this one to need no stack at all, without adding a check for it.

I'll turn the recursion into a preorder walk along the child, next and parent links, the same way forEachInSubtree walks a subtree. The field copying moves into a small lambda. It must still read the fields into locals before add(), because add() may grow the collection and move the source. The walk needs to know the current copy. Since the copy mirrors the source, I move copy to its parent whenever n climbs to its parent, and a sibling's copy is added as a child of the current copy's parent. The loop ends when the climb reaches source, returning the top copy.

Edge cases: a source with no children returns right away, and the source's own next sibling must never be followed. The header states that relative lies outside the source subtree. New nodes are appended, so the source's indices stay valid during the walk. A test should copy a tree several thousand levels deep, plus a wide, mixed tree, and compare the structure and fields with the original.

SetFilenameTooLong goes in here with ShortMessage. It sets Fail, the message with Length and Maximum, position 1 and the whole length. The parsers then call it, and the short_message include moves here from the 2x parser. Each caller empties the tree itself, and the other parsers' messages should now read the same.